When the keyboard drives the oscillator live and no key is held, the tone output keeps playing a constant level instead of going quiet. In the "Square" wave shape that level is the very top of the range, so switching the oscillator on with End before pressing anything, or letting go of every key, leaves the output pinned at full scale. No key held should mean silence in either wave shape. A key pressed afterwards should still sound a proper square wave that swings between its two extremes.

Today the live keyboard path hands the held keys' voices to the tone output and keeps it playing even when the set of voices is empty. The oscillator then fills the buffer with its no-voice level: 128 for the sine-like shape and 255 for "Square", because the sign of a zero mix counts as +1. The live tests encode this. The voice-order table test expects the tone to be playing for every case, including the one with no ratios. The MIDI/Home/End test expects samples 300 to 600 to all be 255 after switching to "Square" with Q and W released.

I will not touch the oscillator's quantizing. Its own tests pin the zero-mix level and the restart of phase, and rendering a recorded project probably relies on a voiceless tone holding that level. The fix belongs on the live side: the tone output should not be playing while no key is held, and should start again when one goes down.

The tests need updating to match. In the table test, playing should follow whether the case has ratios. In the End case, the tone must not be playing right after End, and mixing 300 frames should still leave the play cursor at 300. Pressing Q should then produce samples from 300 to 600 that are each 0 or 255 and not all 255, which shows a real swing rather than the held top level.